Clicking in the model view can pick the wrong spot. The coordinate readout and the group selection work out their own screen mapping, which can disagree with where the painter actually drew a node. They should always refer to the model point drawn under the pointer.

Today `_OKNO_::Paint` builds its `rysunek::Rzut` inline from `ax`, `aa`, `sx`, `sa` and a local `h`. `Rzut` evaluates in float and falls back to double only where the float result would overflow. The pointer code keeps a hand-written copy of the same formulas in both directions, based on `hmax`. Its `na_piksel` cuts off at ±1e7 and truncates with `static_cast<int>`, which is not necessarily how the painter turns a float into a pixel. Near float overflow, the copy also lacks the double fallback. So the readout and the selection can drift from the picture.

I want one source for the transform. A helper in the drawing namespace builds the `Rzut` from the window, and `Paint` and the pointer code both use it. I'll also give `Rzut` its inverse, so the pointer code doesn't keep its own inverse formulas. Patching the copy to match would only invite the two to drift again.

One catch: `Paint` currently passes its local `h`, and the helper uses `hmax`. I need to check these are equal when painting, or the picture moves.

Tests should check that `wezel_na_piksel` lands on the same pixel `Paint` stores in `ek.X`/`ek.Y`, including for coordinates near the float limits. They should also check that `piksel_na_model` of that pixel returns the node's coordinates.